The "32-습공기상태계산" page in the navigation pane is an empty placeholder. It should work as a moist-air calculator. The user ticks two of five properties, types their values and gets the full state of air at 101.325 kPa. Each result uses the number of decimals set by its slider. A reset returns the page to how it first opened. Until then, users have no way to do this calculation on that page.

Today Frm32 is only a Page subclass with a constructor, so the page shows nothing useful. The solving logic probably already sits in core/psychro/pair_solution.h. That header looks like where AirState and the kCalcInputCount and kCalcOutputCount sizes come from, but I still need to check it. So this page only has to gather the inputs, call the solver and show the results. I keep the input and output widgets in fixed-size arrays sized by those constants rather than loose members. That way the check-box handler and the slider handler take an index, and input and output counts stay tied to the core definitions. The calculate and reset handlers are public, so a test can drive the page without clicking.

The page keeps the last good result in stored_, which starts at zero. A failed calculation must leave both stored_ and the labels alone. Moving a slider only reformats that one output from stored_ and does not solve again. The reset puts back the opening check boxes, texts and decimals. A test should pin down that stored_ is zero before any calculation. It should check that a valid pair fills it, that a failing pair leaves it unchanged, and that a reset restores the opening state. A test should also check that ticking a box enforces the rule of exactly two inputs, which is probably what chk32I_Click does.